Running the bulk language-extraction pass opens every form on any machine that has a main menu, not only on a developer's machine. If writing a form's skeleton fails, the "language extraction in progress" state stays switched on, so forms keep behaving quietly afterwards. A menu rebuilt while forms open and close, such as a window list, can also crash the loop. The pass should run only where the developer marker exists, always clear that state, and survive vanishing menu items.

Today VeritabaniDilDosyasiCikarToplu deletes the skeleton file and returns only when MainMenu is null. It then sets Genel.VeritabaniDilIslemi and walks a snapshot of raw QAction pointers from menuItems, triggering each item that has a click handler. It clears the flag only as the last statement. VeritabaniDilDosyasiCikarTek is documented to throw FileError, and that probably escapes the loop. When it does, the flag stays true. The raw pointers are a second problem: opening or closing a form can rebuild a menu such as a window list, which deletes actions the loop has not reached yet. The next trigger then runs on a dangling pointer. I also want the pass gated on the developer marker check, which probably already exists in the project. The file is still deleted on every machine, and the header comment should say so.

I will reset the flag with a qScopeGuard right after setting it. That covers every exit, including exceptions, without wrapping the loop in a try/catch that rethrows. I will copy the actions into QPointer<QAction> and skip any that have become null. A test should check three things: the flag is false after a FileError, an action deleted mid-run is skipped, and without the marker only the file removal happens.